On X11, the tray icon is always drawn the same way, whatever the panel colour. On a light panel such as trayer's it can barely be seen, and panels that say through the system tray which colour their icons should be in are ignored. The icon should be drawn dark on a light panel and light on a dark one, and it should follow a panel's announced icon colour. Separately, nothing checks that clicking a palette row with the pointer moves the window that had the focus, closes the palette, and leaves the focus on that window.

The X11 tray test today has one scenario. It opens the palette from the icon, drives it with the keyboard, and checks that the focused window lands on the left half. Its frame check is loose. It waits for a frame of 0,24,640,776 and then only compares the width to 640, so it would pass even if the top or height were wrong. The comment in my new test says trayer reserves no strip of the screen, so the expected frame is the full left half, 0,0,640,800. I will tighten that assertion to compare the whole Rect.

The feature is panel-aware icon colouring. The platform interface gets a `panelShade(iconArea)` query. X11Platform answers it by sampling pixels around the icon, taking the median luminance and classifying it as dark or light. The median should ignore the icon's own stroke. The sim platform returns a settable shade that defaults to unknown. Unit tests for the median and the classification live beside the Edid tests. This file is the end-to-end side, and I need helpers that look at the real screen in Xvfb. I split the QGuiApplication setup out of `screenshot` into a `screen()` accessor so that both screenshots and pixel reads can use it. `geometry` parses `xdotool getwindowgeometry --shell` into a QRect, and `darkestLightness` grabs that area and returns the minimum lightness. I read pixels instead of asking the program what it drew because the point is that the icon visibly stands out.

For the light panel, trayer is light grey, so I poll until the darkest pixel in the icon area reaches 100 or less, and I save a screenshot. For panels that announce an icon colour, I write `_NET_SYSTEM_TRAY_COLORS` onto the owner of `_NET_SYSTEM_TRAY_S0` with twelve CARDINALs, the first three being white. I use the checked form of change_property so the server has the property before the program reads it. The comment in the test says the new colour is seen when the palette next opens, so I click the icon and then poll until the darkest pixel is at least 150. An edge case is that no tray owner exists. Then the helper simply writes nothing and the expectation fails, which is what I want.

For the pointer-click test I have to find the palette without help from the program. I walk the root's children over xcb and pick a viewable override-redirect window 290 pixels wide. That is crude, but it is enough in a session with only trayer, an xterm and panemark. The row position comes from layout. There is one profile, so there is no switcher, the first row's centre is 50 pixels below the palette top, and rows are 29 apart. "Left half" is the fourth row.

The xterm makes an awkward target because it resizes to whole character cells. I therefore accept a frame at 0,0 with a width above 620 up to 640 and a height above 770 up to 800, and I poll for up to 300 tries of 10 ms. After the click, the palette must be gone and the active window must still be the xterm. That pins down that the palette gives the focus back to the window it acts on, and does not keep it or drop it.

Both new tests end panemark with SIGTERM and reap it, which is why `<csignal>` is included. `<cstring>` is for strlen in atom interning and `<map>` is for the geometry parse. Every xcb reply is freed and every connection is closed so that the helpers do not leak across polling loops.